The cell-to-letter mapping lives in two places: in the test helpers, and again in the kvtool show command. Each copy has its own switch over CellKind, so the test rendering and the terminal rendering can drift apart whenever a cell kind is added or a letter changes. Both should render from one shared source in core, so the letters a test asserts against are the letters the show tool prints. How caves look in tests and at the terminal must stay the same, including the play-only letters: blast, fuse, drop, lit lamp and second digger.

Today the test helper header defines letter(Cell) as a full switch over every CellKind: ' ' for Empty, '.' for Dirt, '@' or '2' for Digger by param, "rgy"/"RGY" indexed by param % 3 for keys and doors, 'l' or 'L' for lamps by the low bit of param, and '?' as the fallback. rows_of builds one string per row by calling letter on cell_at for each x and y. The show tool keeps its own private letter in an anonymous namespace with the same mapping in a slightly different case order, and its row loop prints letter(cell_at(cave, x, y)).

I compared the two switches case by case, and right now they agree. The risk is that nothing keeps them in agreement. A new cell kind added to one switch and not the other would leave tests reading a different alphabet than designers see at the terminal. The fix is to move the mapping into a core header, cave_text.hpp, with cell_letter(Cell) and cave_rows(const Cave&). The test helper and the tool both include that header.

I am keeping the test-side names letter and rows_of as thin forwarders rather than rewriting every test that calls them. That keeps the change small, and the existing expectations can act as a check on the shared function. In the tool I delete the local letter and call cell_letter directly. I leave its own row loop alone because it prefixes each row with a padded y index, which cave_rows does not produce.

The core implementation has to carry the exact current letters, with '?' still the return after the switch. The param-based cases must keep their masks and modulos: param == 0 for the first digger, param & 1 for a lit lamp, and % 3 for keys and doors. A test in core should pin one letter per CellKind. It should also cover the play-only letters '!', 'f', ',', 'l' and '2', and check that cave_rows on a parsed cave gives back its source rows.